The source has drifted from the project's formatter style, so running the formatter over any file produces a wall of unrelated whitespace changes that bury the real edits in review. Reformat the code to match the formatter's output, with no change in behaviour.

In this file, IsServerName splits its boolean expression over two lines. The formatter's column limit lets it fit on one line. CreateContactsServer passes its lambda to InTransaction as a middle argument while keeping server and TPgProvider::TExpect::Nothing on the same lines as the call. The formatter wants the call broken so each argument sits on its own line, with the lambda body indented under it. Neither function changes in meaning: the same three URL and keyword checks run, and the same schema statements execute inside one transaction with the same expectation.

I apply the formatter's output rather than hand-editing, because the other files also need reflowing. That includes one enumerator per line in the oid enum, case labels split in the switch statements, one-line helpers expanded into full bodies, and aligned columns in the test lists. Hand edits would drift again. Since nothing changes in behaviour, there is nothing new for a test to pin down. The existing tests only need to keep passing, and a later formatter run should report no changes.